Scoring a gin hand is too slow for how often it runs. Self-play and training score many hands, and each scoring builds and frees several search cases on the general heap. It also rescans card arrays to find melds and to mark the cards a meld takes. We want scoring to be much cheaper per hand, with no extra heap traffic for the search's working state and no linear rescans in meld finding. The results must not change: the same melds found, the same best case and the same deadwood for every hand, with or without a knocker.

Right now `NxHandScore::Compute` builds a stack `NxScoreCase` to start the search. `BranchCase` adds a `new NxScoreCase` the first time each depth is reached, `Evaluate` adds a `new` one for `Best`, and the destructor deletes `Best`. `PendingCases` owns its cases and frees them with the object. A score object lives for one hand, so every hand pays those allocations again. Meld finding is also array work. `FindRuns` tests neighbours through `Present` and checks whether a card is taken by looking for `NoCard` in `FreeCards`. After each meld, `MarkUsed` walks the whole `FreeCards` array to blank the cards that meld covers, decrementing `NumFreeCards` one card at a time. `FindSets` counts suits through `Present`.

A card id is below 52, so a card set fits in one 64-bit word. I'm keeping a `PresentMask` beside `Present` and a `UsedMask` of cards already claimed by a meld. `FindRuns` then skips claimed cards and walks a run with single bit tests. When it finds a run, it ORs the meld's `CardMask` into `UsedMask` instead of calling `MarkUsed`. `FindSets` masks out one rank with a constant holding bits 0, 13, 26 and 39, shifted by the rank. It sums the four suit bits and skips the rank early when fewer than three are present. `MarkUsed` goes away. `CompactFreeCards` becomes the one place that drops claimed cards: it keeps, in order, the entries whose bit is clear in `UsedMask`, fills the tail with `NoCard`, and sets `NumFreeCards` to the kept count. That count is now assigned once, not decremented per card.

For the cases, reusing storage inside one `NxHandScore` would not help, because the object dies with its hand. The reuse has to outlive it, so the cases come from and go back to a shared case pool. The start case, each pending depth case and `Best` are all taken from the pool. `PendingCases` becomes non-owning, and the destructor hands every pending case and `Best` back to the pool. Keeping the array owning while also returning its entries would free them twice, so the ownership flag has to flip in the header at the same time. `Best` may still be null when the destructor runs, so the pool's give routine must accept null. I still need to check that.

There are a few bit-level edge cases. In `CompactFreeCards`, `free[i]` can be `NoCard`, so it is shifted into `UsedMask` too. That works only because `NoCard` is below 64 and never set in the mask. The run walk reads `PresentMask` at `last + 1` only while the rank is below `NUM_RANKS - 1`, so it never crosses into the next suit. Runs still start only at ranks below 11 and only where the card one below is absent.

This rests on matching pieces elsewhere. `NxMatch` needs a `CardMask` filled by both constructors and copied by assignment. `NxScoreCase` needs a `Reset` that the pool can call and an `UnmatchedMask` kept in step with `Unmatched`. Cheaper meld allocation through a free list also belongs with this work. The header loses the `MarkUsed` declaration and gains the two masks.

A test should score a broad sample of hands, with and without a knocker score. It should compare the best melds, unmatched cards and deadwood against known answers. It needs hands with overlapping runs and sets, a card sitting in both a run and a set, and runs ending at the top rank of a suit. It should also check that after compaction `NumFreeCards` equals the number of `FreeCards` entries before the first `NoCard`. And it should score many hands in sequence to confirm that cases returned to the pool come back clean, with no stale unmatched cards or cursor.